Tearing down a list box can crash or misbehave. Its viewport mouse filter looks up the owning list for every event it sees. While the list widget is being freed, the viewport still sends non-mouse events to the filter. The filter should handle only mouse events and leave everything else untouched.

Right now eventFilter calls ListOf(fWidget) first and only afterwards checks whether the event is a press, release, move or double-click. When the list widget is being destroyed, the viewport goes through its own end and sends other events into this filter. At that point fWidget is partly torn down, so resolving the TListBox through ListOf is probably unsafe, or at least pointless, for events we would throw away anyway. The fix is to test the event type first and return false for anything that isn't one of the four mouse types. Only after that do I call ListOf and bail out if it gives back null.

I could instead try to remove the filter in the list's destructor. But the viewport's own end can still deliver events first, and I'm not sure of the order. Putting the type check first doesn't depend on that order. For mouse events the behaviour stays the same: the coordinates are still mapped from the viewport to fWidget. It's still worth checking whether a mouse event can ever arrive during destruction. A test should destroy a list box that has the filter installed and check there is no crash. It should also check that mouse clicks on the viewport are still forwarded.